The main window class has grown too large and handles tree refreshing, status updates, captions, selection and view state all at once. It should be split into focused pieces so each concern can be read and tested on its own. Existing behaviour must not change.

TFormMain currently carries everything itself: the `refreshed` signal, SelectServerNode, the status-bar queries such as ConnectTimePanelVisible, caption building, and layout handling. I am moving each concern into its own object owned by the form: selection, status updating, tree captions, tree refresh and view state. Callers then reach these through accessors such as Selection() and Status(). Keeping thin forwarding methods on TFormMain would avoid touching callers, but it would keep the form's interface as wide as before, so I point callers at the new owners instead.

This small program measures startup and refresh time. Right now it connects to TFormMain::refreshed. Once the refresh logic lives elsewhere, it has to connect to TTreeRefresh::refreshed through form.Refresh() and include that header. Its lambda, which records the elapsed time and quits after a second, stays as it is. The existing tests need the same retargeting. A test should confirm that the refreshed signal still fires, so this timing run still finishes.